The filter standard tests have two generators that do nearly the same job. StereoAudio builds 16-bit stereo tone data near the top of the file, and Audio16 builds 16-bit interleaved tones for any channel count further down. They use different seeds and different waveforms. Having two sources of test audio makes the file harder to read and to maintain, and it is not obvious which one a new test should use. I want a single 16-bit audio generator that every test in the file uses, with stereo being only a channel count.

The file has two helpers. StereoAudio(frames) produces two interleaved channels: a 440 Hz and a 660 Hz sine at amplitude 9000, noise of random() % 64, and a generator seeded with 3. Further down, just before InterpretedProgramsMatchTheBuiltInRoutines, Audio16(frames, channels) produces one sine per channel at 300 + 170·c Hz and amplitude 7000, adds a slow 3000·sin(i / (40 + c)) swell and random() % 256 noise, and seeds with 5. The round-trip test calls StereoAudio(25000). The interpreted-versus-built-in test calls StereoAudio(8000) for its delta input, and in the same test it calls Audio16(25000, 2) for its stereo data. So one test draws stereo audio from two different generators, which is pointless duplication.

I plan to keep Audio16 because it is the general one: it covers stereo by passing 2 and also handles other channel counts. Keeping StereoAudio and expressing Audio16 through it would not work, because StereoAudio cannot produce any count other than two. Because the round-trip test sits above the current Audio16 definition and needs it, I will move Audio16 up to where StereoAudio is now and delete the lower copy, so it is declared before both users. I will update its comment to describe the swell as well as the tones and noise. Then StereoAudio(25000) becomes Audio16(25000, 2) and StereoAudio(8000) becomes Audio16(8000, 2).

One choice is the seed. At the new location I will keep seed 3, the one StereoAudio used, rather than 5. These are deterministic fixtures, so the exact bytes change either way. The tests only check that round trips hold and that two codings of the same filter agree, so they should not depend on particular sample values. I still want to confirm that no assertion compares against a fixed size or checksum taken from the old stereo data. The byte counts stay the same, since frames × channels × 2 is still 25000 × 2 × 2, so any alignment or block-size logic in the tests sees the same lengths.

Nothing outside this file calls these helpers as far as I can tell, but I should grep for StereoAudio in case another test file has its own copy. No new test is needed. What matters is that both existing tests still pass on the shared generator. In particular, the delta and stereo cases in the round-trip table should still exercise a 2-channel delta on data with a real inter-sample correlation, and the tones and slow swell of Audio16 provide that.